On Linux with no editor open, changes the leader sends to a plug-in reach the module's controller but never the host's own parameter objects, so the host never sees them as edits. Each change should reach the host as a complete edit gesture, even when the message thread is JUCE's own.

Today Membre::livrer checks whether the current thread is a juce::Thread. If it is, which is the case on Linux when no editor is open, it sets pourFilMembre and notifies the member thread. run then calls appliquerEnAttente on that thread. From there JUCE's VST3 wrapper passes the change to the host only as an output value of the next audio call, with no begin, perform or end edit. A JUCE host hands that value to the module's controller and leaves its own parameter objects as they were. The fear was a race with the host's thread, but the wrapper sends gestures to the component handler only from the message thread, so routing elsewhere loses the gesture entirely. I'll always apply on the message thread, whichever thread that is. That means removing pourFilMembre, confieAuFilMembre and the check in run, and rewording the comments on livrer, recevoir and reglerNormalise.

The member unit test should now expect the change on "Fil des messages d'essai", not "Reseau Velmora". The bundle test can go further than a clean exit: the host prints its own parameter objects when it ends. It should check that "Mix" shows text "60" and "Type" shows "Vocal", which proves the host saw the edits.